The worker pool can only be shut down by destroying it, so the web-service host cannot end its threads during the registry's shut-down step. It needs to drain the work already posted, join the threads, and refuse later posts in a way the poster can detect, so a request started late fails at once instead of being lost or hanging.

Today the destructor is the only thing that stops the pool. It sets stopping_, wakes the workers, and joins them. Post returns nothing, and with a bound it waits on room_ until there is space. A Post made after shut-down therefore either queues a task that no thread will run, or blocks for good on a full queue that nothing drains. I'll add a public Stop that the destructor calls. Post will return bool and report false once stopping_ is set. The room_ wait predicate will also check stopping_, and Stop will notify room_, so a blocked poster is released and refused.

Stop can be called twice, from the host and then again from the destructor, or from two threads. Joins are guarded with joinable(), and a joinMutex_ makes a second caller wait until the first finishes joining. Calling Stop from a pool task would make a thread join itself, so the header comment forbids it.

Callers must check the result: CWebServ::Start can fail the request when Post is refused. Tests should cover a blocked Post being refused, queued tasks still running, and repeated or concurrent Stop calls.